The virtual enclosure's scenario files cannot exercise a host's SMART and IDENTIFY handling when things go wrong. Today a member disk's SMART table is fixed for the whole run. A relayed ATA command, or one of its data chunks, never fails while the disk is present. A present disk also always answers IDENTIFY.

Scenario authors want three things. First, to change SMART attributes at a chosen time. Second, to mark a disk whose IDENTIFY fails. Third, to inject device errors on specific relayed ATA commands, ports and chunks.

With these, monitoring and retry paths in the host can be tested for degrading disks and flaky transfers.

Right now the loader applies SMART attributes directly to a `MemberDisk` in `ParseSmart`. It reads each entry's id and optional fields and finds or appends the matching attribute on the disk. It fails when a new id would push the table past 30 entries. The events it accepts stop at `environment`. The faults stop at `corrupt_signature`. Nothing in a scenario can change SMART after the start, make IDENTIFY fail, or make the relay of an ATA command fail. The controller's `AtaIssue` and `AtaFetch` already return a device error, but only for an absent disk or a fetch that does not match the pending command.

For a timed SMART change I need the parsed attributes to live on a `ScenarioEvent` and be applied later by `VirtualDriveIo::Apply`. So I split the parsing. `ParseSmartChanges` validates the JSON and produces a list of `SmartChange` values. In each one the fields are optional, so an update that touches only `raw` leaves `value` and `worst` alone. `ParseSmart` becomes a thin layer that merges those changes into a disk, keeping its find-or-append behaviour.

I could have stored raw JSON on the event. Validating it all at load time is better, because errors then surface with a pointer path rather than mid-run. While I'm there, I reject an array longer than `kMaxSmartAttributes` up front. I also reject id 0, since that marks an empty entry in a SMART table.

The `smart_update` event takes `drive`, a `port` or `hdd` resolved through `PortOf`, and a required `smart` array. At load time I can't know how many attributes the disk will hold when the event fires. So `Apply` quietly skips new ids once the table is full, rather than failing. That asymmetry with the loader's hard failure is deliberate: one is a static check, the other a runtime merge.

`identify_fails` is a plain boolean parsed in `ParseDiskFields`. I have to add it to three places: the per-port key list in `ParseEnclosure`, the `disk_inserted` key list, and the condition that decides whether an insertion carries a disk description. Otherwise an insertion with only `identify_fails` would be dropped.

The `ata_error` fault counts as a reply fault, so it must target an enclosure drive. It accepts an optional `ata` by name: identify 0xEC, smart_data 0xD0, smart_thresholds 0xD1. It also accepts an optional port or hdd, resolved against that enclosure's initial state. Its `chunk` is bounded to 4, where 0 means the command itself and 1–4 a data chunk. Any of these left empty matches everything.

On the controller side, `AtaIssue` consults `TakeAta` with chunk 0 and resets the pending result on failure. `AtaFetch` consults it with the real chunk but keeps the result, so a host can retry that chunk.

Tests should cover these cases. A `smart_update` changes only the given fields. It appends a new id. It is ignored once the table holds 30 attributes. The loader rejects id 0, an over-long array, and a `smart_update` missing `smart`. `identify_fails` yields a device error on IDENTIFY but not on SMART reads. An `ata_error` with `times` 1 on chunk 2 fails one fetch and then lets a retry succeed. An `ata_error` aimed at a plain disk drive is refused at load.